When a photo is dragged out of the image converter, the app puts a temporary copy on disk for the drop target to read. If the user starts a second drag while a file manager is still copying the first drop, for example to a slow USB stick, the app can clean up the earlier copy too soon and break that transfer. A temporary copy that another process still has open should stay in place when the next drag begins. It should only go once nobody is reading it. This needs an end-to-end test that reproduces the scenario.

In the drag-out end-to-end fixture, `StartProgram` always launches `tq9-image-converter` with a fixed environment of `Env()` plus `TQ9_DEBUG=1`. A test cannot change anything else about the process. The scenario I need depends on timing. The program waits for a grace period after a drop before removing the earlier temp copies. With that grace in place, a test would pass even if the copy were deleted while still being read, because the next drag would start inside the window. So the test has to turn the grace period off, leaving an open reader as the only thing that keeps the first copy alive.

I give `StartProgram` an optional string that is layered on top with another `With`. Its default is `TQ9_DEBUG=1`, so existing callers get the same environment as before: the variable just appears twice. This is less disruptive than adding a second overload or turning every call site into a vector of variables. The new test passes the grace-period setting as zero.

The test drags the row once and waits for "copied" in the log. It then checks that `TempFiles()` holds exactly one file. To hold that file open, I spawn a shell that opens it on descriptor 3, backgrounds a `sleep` that inherits the descriptor, and echoes the sleeper's pid. The shell can exit right away while the file stays open. Next it clears `out`, drags the same row again and waits for the second copy. The checks are that the first temp file still exists and that two temp files are now present. At the end I kill the sleeper with SIGKILL so it does not outlive the test. Whether the file is removed once the reader is gone belongs in the unit-level DragOutSourceTest, because an end-to-end run cannot pin that timing down reliably.

The real fix is in the drag-out source's cleanup. It probably needs to check whether any process still has a temp copy open before removing it, and to retry later. That still needs a look. One edge case: the log check `find("copied")` already matches after the first drop. The wait before the second drag's assertions may therefore return immediately, and the test could be made stricter if that proves flaky.